The C API can only create a testbed holding a single camera. Callers outside C++, such as bindings or scripted tests, cannot put several simulated cameras on one testbed. That means multi-camera scenarios, for example one camera unplugged while another keeps capturing, cannot be exercised through it. Expose a way to do this.

Today zsim_bed_create builds a zsim_bed that owns its zsim::Bed by value and adds exactly one device to it. zsim_bed_destroy deletes the whole thing. Each handle is therefore its own testbed, and a second camera always lands on a separate bed. I want a second entry point that takes an existing handle, or NULL, and adds another camera to that handle's bed. To keep one handle per camera, so the persona calls keep working per device, the handles must share the bed. I'll make the member a std::shared_ptr<zsim::Bed>. zsim_bed_create then simply forwards with NULL.

The subtle part is destruction. If several handles share a bed, deleting one must not tear down the bed. The device should still not sit there looking connected. So when other handles still hold the bed (use_count above one) and the device is connected, I unplug it before deleting the handle. The last handle frees the bed through the shared_ptr. The header comment should say this ownership rule plainly. Tests should cover adding to a NULL handle, destroying handles in either order, and checking that a destroyed camera is gone while its sibling still works.